The Info menu's About entry does nothing when chosen. Users expect it to show an about box with the program's details. While that box is open, the main window should behave as the box's owner. It should take no input, and it should refuse to close, so the box is never left open with no window to return to. Closing the about box should enable the main window again, bring it forward and give it focus. Choosing About while the box is already open should reuse that same box instead of opening a second one.

Right now MainWindow wires up the context-menu action and the open-tag list, but nothing listens to the about action's triggered signal, so the menu entry is dead. The window already routes events through eventFilter, which today only matters for ShortcutOverride. There it matches pressed keys against menus.ShortcutActions(). So the hook for intercepting events is already in place. I only need the window to filter its own events by calling installEventFilter(this), and to handle the close case before the shortcut logic runs.

I don't make the about box a child of the main window. I make it a separate top-level widget, created lazily with the window's dpi_ and deleted on close. The pointer to it sits in a QPointer, so it clears itself if the box goes away some other way. I also null it explicitly in the box's Closed handler, which re-enables the window, shows it and activates it. A parentless widget isn't deleted along with the window, so I tie its deleteLater to the window's destroyed signal. Since the pointer is reused, a second About while the box is open skips construction and just disables the window and calls Open() again. Instead of a modal exec(), I disable the window with setEnabled(false). That stops input. It does not stop a window-manager close, though, so eventFilter ignores QEvent::Close on this window while about_ is non-null.

The header needs the forward declaration, the QPointer member and the new About/AboutForm declarations. AboutBox itself, with its Open() and Closed signal, probably needs a look to confirm they behave as expected. Tests should pin down several things. Triggering About disables the window and makes AboutForm() non-null. Triggering it twice yields the same box. A close request while the box is open leaves the window open. Closing the box re-enables the window and clears AboutForm().